When a patch download fails part way and the updater falls back to the whole file, the whole download can resume when it should start over. If an earlier run left a cut whole download of the same version, with its side note, the fallback can ask for only the remaining range. It then appends onto bytes that the failed patch left in the temp file, and those bytes are not the earlier download's. After a failed patch, the whole file should be fetched from the start, with no Range request, so that the installed file comes out right.

The resume logic trusts the temp file and its side note. When the note names the same file, size, hash and validator, the next whole download asks for the bytes past the part's length. A patch attempt probably uses the same temp path for its output, so by the time a cut patch is reported ("the patch ends early"), the temp file holds whatever the decoder wrote. The older note still sits beside it, still matching the version being fetched. The fallback then resumes onto bytes that no longer belong to the note's download. At best the hash check fails later. At worst we waste a round trip.

The fix is to make sure a patch attempt leaves nothing behind to resume onto. The part and its note must not survive once the patch has touched the temp file. I would rather drop them when the patch starts writing, or when it fails, than make the resume check compare contents, because nothing in the note can say whose bytes are in the part. This gives up the earlier run's 60000 good bytes, which is acceptable: a patch was chosen as the cheaper route anyway. I must keep this narrow. A resume that simply gets no answer, or a 503, should still keep the part and its note, since only an answer can show the bytes are unwanted. So the discard belongs on the patch path, not in the general download failure handling.

The test needs to set up a temp part of the new bytes plus a matching note with validator "v1". It then registers a patch line whose listed size matches a patch cut six bytes short, and serves the cut patch and then the whole file. It should assert exactly two requests, no "Range:" in the second, the installed file equal to the new bytes, update_ok, and the "Unable to patch file" message.